Several C++ sources in the project are laid out by hand. Their wrapping has drifted from what the formatter produces. Lines run past the project's column limit, template heads are split in different ways, there are stray blank lines between include groups, and some lambda bodies are over-indented. Because of this, running the formatter churns unrelated lines, and reviews of real changes fill up with whitespace noise. The sources should be brought to the formatter's output exactly, with no change in behaviour. Then a later format pass is a no-op and diffs show only meaningful edits.

The file holds runInBackground, which posts a job to a background executor. It keeps the caller's executor alive by preferring outstanding_work.tracked on the handler's associated executor. Once the job is done, it posts the handler back to that home executor with either an exception_ptr or the exception_ptr plus the result. The logic is sound. Only the layout is off. The calls that prefer outstanding_work.tracked, the post back to home, and the async_initiate template argument list in the non-void branch all run longer than the formatter's limit. The limit is probably a little over one hundred columns, to judge from how the other files wrap.

I'll reflow these spots the way the formatter wants, and not break them by hand in my own style. That way the result is stable when the formatter runs again. The prefer argument moves onto a continuation line aligned under the open parenthesis. The void-branch post keeps home and the lambda together on a new line after asio::post. The result-branch post puts the capture lambda on its own aligned line, and its body is reindented to match. The async_initiate template arguments split after the use_awaitable_t type. No token changes, so captures, move semantics, and the Result{} fallback when there is no result stay exactly as they are.

The same pass touches other files. It joins template heads onto one line, drops the blank line between asio and standard includes, sorts includes, and fixes over-indented lambda bodies in the server and the client tests. No test needs to change. Existing tests, such as the one that checks every await resumes on the caller's thread, should still pass unchanged, and a formatter check on these files should report no differences.